Today, starting a game from the game detail page only reports whether the launch began. When the game launches but its mod files could not be placed, the player is not told, so the game runs in 2D without explanation. The page should get the full outcome of the start, so that QML can show the matching toast, or none when nothing needs saying.

Right now the detail page's services carry a startGame callable that yields a bare bool, and GameDetailViewModel::_startGame passes that bool on. Its QML overload probably hands the panel true or false as well. The gaming manager and the repository interface are moving to return a GameStart, which says whether the launch was accepted and whether the mod files could not be placed. A bool drops that second fact, so the page cannot tell a clean start from one that fell back to 2D. I'll change both the services member and the C++ _startGame to return GameStart, and include its header here. I won't add a second flag next to the bool, because the repository and the manager already speak GameStart and the page should follow them.

The QML overload should not expose the struct. It should return the key of the toast to show, with "" for none, and I'll say so in the comment above the actions. The overload's body in the source file needs the same update, and so does the application() factory that wraps the manager. A thrown start, such as a failed registration, still has to come back as a default GameStart, meaning not launched. The test should check that a good start reports launched and that the failing "Broken" game equals GameStart{}.